Several one-shot steps write their settings all at once: switching the interface language, switching the game, resetting the layout, restoring settings, and the planner's mine sorting and grouping. None of them is checked against a settings file that cannot be written. When the file refuses, the user should get exactly one box naming the file, however many keys and open windows the step touches. The box should be in the language the step leaves behind, and the file should keep its old contents. Quitting afterwards should not bring up the failure again. Without a check, a regression here could flood the user with boxes or corrupt the file.

The tests around this spot already cover two other saves that stand alone: the quit, whose test ends by closing the main window and checking that nothing was shown and the language key is still "ENG", and a window closed on its own, which gets one box for all its keys. What they don't cover are the menu steps that are a save of their own. The language switch (nEnglish) and the game switch (nX3R) first ask to close every window. The layout reset is N19 and the restore is N17. The planner's TfrmCalc has N14 and N15 for sorting mines by number or by asteroid, and N8 for grouping them. Each of these can write many keys in one go, and each is a place where one failed write per key could each raise its own box.

I want a single data-driven test rather than one per step, since the setup and the checks are the same. The columns are the menu item, an optional step to trigger first while the file still takes writes, the number of extra windows, and the expected last words of the box. Opening two SizesChild windows with sizes of their own makes the step write window keys as well, which is exactly where duplicate boxes would show up. The language row expects the English cause, because the step leaves the interface in English. Every other row expects the Russian text "Нет прав на запись файла или его папки."

The planner rows need the planner open. I open it through N1, find the TfrmCalc child, and trigger its own actions rather than the main menu's. "Sorted by number" first triggers N15 while the file is still writable, presumably because number order is the state the planner starts in, so N14 on its own would probably have nothing new to write. The restore row cancels its file dialog with an empty path. The windows still close, so the layout is still written and still has to fail once. Items whose names start with 'n' get a Yes for the close-every-window question before the settings box.

The fault is scoped. I construct Unwritable with Fault::FolderReadOnly only around the trigger, and I verify it holds before stepping, so a test environment where the folder stays writable fails loudly instead of passing quietly.

For the checks, I can't simply count all boxes, since the close confirmation is one too. I count with std::count_if only the boxes whose text contains nativeSettingsPath(), which needs <algorithm>, and I require exactly one. The last box must end with the expected cause, and I print its text on failure. The settings file bytes must equal what I read before the step, comparing raw bytes rather than parsed keys so that any partial write is caught. Finally, I clear the scripted dialogs, close the main window with the file writable again, and expect no boxes. That pins down that the failure isn't carried over and reported a second time at quit.

The planner type comes from planner/Calc.h, which this file doesn't include yet. Everything else used here, including ScriptedDialogs, Unwritable, readBytes and mainItem, is already used by the neighbouring tests. If any row fails, the fault lies in how that step batches its writes or reports them, and that would be the next thing to fix.